Little-endian 32-bit loads and stores are defined in more than one place. The archive header carries its own LoadLE32/StoreLE32, and the message-decoding code has a private LoadLittleEndian32 that does the same job. The archive parser, the encoder, the seed writer and the tests should all use one shared set of byte-order helpers. Then there is a single definition to trust and fix, and the two names stop drifting apart.

Right now the archive header defines inline LoadLE32 and StoreLE32, which assemble or split a uint32_t byte by byte, lowest byte first. The message decoder has its own file-local LoadLittleEndian32 with the same logic. In this file, ParseHeader reads magic, archive_size, directory_size and entry_count at offsets 0, 4, 8 and 12. ParseRecord reads the four fixed record fields the same way, and CheckDirectory reads record_size at each position. I am moving these into a shared base/byte_order.h and keeping the longer LoadLittleEndian32/StoreLittleEndian32 names. The decoder already uses that spelling, and it says more than "LE". Keeping LoadLE32 as an alias would leave two names for one thing, so I'm dropping it.

The archive header will include the new base header, so anything that includes it still gets the helpers under qv. I still need to check the namespace the shared helpers live in, because the seed writer calls them qv-qualified. Every caller has to be renamed: this parser, the header and record encoders, the seed writer, and the pack/inspect tests. The behaviour has to stay byte-for-byte the same. Existing round-trip tests (encode then parse, and the patched-field tests) should keep passing unchanged. A small test of the shared helpers should pin the byte order, for example that the magic constant stores as the bytes "ZWR4" and loads back as the same value.